Today a book location can only be a SQLite file, so shop windows cannot share one book on a PostgreSQL server. Opening should accept a server address and refuse with a clear message if the server holds no book. There should also be a way to set up the shop's book on a server once. Addresses shown to users must never reveal the password.

Today openBook treats every location as a file path. It checks the file with bookFile, refuses empty or non-database files as damaged, then opens it with Database::openFile and runs schema::createMissing. A server address would be read as a file path and fail or be misreported. I branch early on Database::isServerAddress. For a server I open with Database::openExisting, which should throw StoreError of kind noServerBook rather than silently make a book. I still run createMissing so that tables and views added in later versions appear, but nothing is seeded. Making a book is a separate deliberate act, createServerBook. It opens with openServer and passes the address to createMissing, so seeding can record it in cstr2.

Messages, and any other place a location is displayed, need shownLocation. For a server address it strips the password with QUrl::RemovePassword, and it leaves file paths untouched. The header comments must describe both behaviours. A test should check that a server with no book throws noServerBook, that the message leaves out the password, and that afterwards no backc table exists on the server.